The zoz1280 firmware-update fuzz harness decides whether an "OK" status was reported by comparing each timeline byte against a bare 5. That duplicates the meaning of the status codes inside the harness and can drift from the real definition. The harness should instead ask the shared status definitions what counts as OK.

The fuzzer entry point, LLVMFuzzerTestOneInput, walks the input two bytes at a time starting at index 1. The first byte of each pair advances the timeline by that many seconds, and the second is pushed as a status value. Along the way it sets okReported when any status byte equals the literal 5. That magic number encodes knowledge about firmware update status codes that belongs with the status type, not in a fuzz harness. If the encoding changes, or more than one value comes to mean OK, the harness would quietly mis-judge its own expectations.

I'll include core/types/firmware_update_status.h and call core::isUpdateStatusOk on each status byte instead. That predicate has to exist there and accept a raw byte. It presumably returns true exactly for 5 today, so behaviour stays the same, but I should confirm this. A test of the predicate should pin 5 as OK and neighbouring values such as 4 and 6 as not OK, so the harness's meaning is fixed.